PlayerWindow's message peeking hands results back through an out-parameter plus a bool. Callers must declare a WindowMessage up front and check the flag, and the contents are unclear when nothing is waiting. The API should return the message itself, or nothing when none is waiting, so callers cannot misread it.

Today PeekMessage(WindowMessage&) fills the caller's message and returns true, or returns false. TranslateEvent follows the same pattern and resets the message to WindowMessage{} on each polled SDL event. The run loop keeps one WindowMessage alive across every iteration just to satisfy that signature, and the test does the same. When the result is false the reference holds whatever was there before or whatever a skipped SDL event left in it, and nothing stops a caller from reading it. Returning std::optional<WindowMessage> ties "there is a message" and "here it is" into a single value. I apply the same shape to the private TranslateEvent so PeekMessage can just forward its result. The order stays as it is: posted messages first, then translated window events, then the Close message for a taken close signal, and std::nullopt otherwise.

The callers need updating. RunLoop binds the optional inside the if and uses -> and *, and the window test checks the Paint message, then Quit with code 7, through the optional. Both files need <optional>. I also still need to look for any other callers of PeekMessage.